The "Compiled on" label and the "Check for updates" button on the About page are translated under the generic QObject context, not the About dialog's own context. Their text should be filed with the rest of the About dialog's strings, so translators find it in one place and the translated text shows up reliably.

AboutPage builds the "Compiled on" label and the "Check for updates" button with QObject::tr, so "Compiled on" and "Check for updates" fall into the QObject context. A translation file organised by dialog would probably carry these strings under the About sheet, and the lookup in the QObject context would then miss them and show English. The fix is to call AboutInfoSheet::tr instead, so the strings share a context with the sheet they appear on. For AboutInfoSheet::tr to exist as a class-scoped translator with the right context, the class needs Q_OBJECT. I am adding it to AboutInfoSheet and its base CPropertySheet, and also to the other classes that should have it: LoggingDialog, CNetworkDialog, CCaptureDeviceDialog, CTreeCtrlEx and CMediaInfoSheet.

Adding Q_OBJECT means moc has to run on those headers, so the build setup probably needs a check that they are listed. A test should load a translation keyed to the AboutInfoSheet context and assert that both the label and the button text come back translated. The "Compiled on" label keeps the build date and time appended after the translated words.